When a fuzzing run exits, removing its private root reads the root's path from a string that has already been destroyed. That is undefined behaviour, so the root may be left behind or the run may fail at exit. Runs should always clean up their root.

Root() builds the path inside a lambda that initializes a function-local static string. Inside that lambda it calls atexit(RemoveRoot). Only after the lambda returns does the static get its destructor registered. Exit handlers run in reverse order, so the string is destroyed first. RemoveRoot then calls Root().c_str() on a dead object and passes that pointer to nftw. Reordering the registration would be fragile. A heap-allocated string that never dies would also work. But a plain global char array has no destructor at all, so it is simplest and robust.

I'll copy tmpl into g_root with snprintf before atexit and guard nftw on g_root[0]. The guard costs nothing, even though RemoveRoot is only registered after the copy. If tmpl is longer than the 63 characters the 64-byte buffer holds, snprintf truncates it and nftw would walk the wrong path. The template is probably short, but I'll check it. A test should run the harness under a sanitizer and confirm that exit reports no use of a destroyed string and that the root directory is gone afterwards.